When a well's rows are waiting in memory and its file in the partial output directory gets replaced by a symbolic link before those rows are written, the rows should not follow that link and land wherever it points. Instead, that well should be dropped with a "cannot continue" message, every other well still published, and the run marked failed. Nothing outside the well's own file should change.

A continuing well's rows can wait in memory; in this scenario W1 comes back at line 4 after W2 and its rows stay buffered until `Publish` writes them. At that point the code probably reaches the file again through its path in the `zone2las-partial-` directory. If W1.las there has become a link, for instance to `../secret.txt`, the buffered rows would go into the link's target instead of W1's file. The rule I want is that waiting rows only ever go into the file the well started. The check belongs where the buffered rows are written. Either the writer keeps hold of the file it created, or it refuses to open anything that is not that same regular file. A failure there should drop only that well, so W2 still gets published and `reporter_` records the failure.

The test builds that case directly. It writes a `secret.txt`, feeds W1, W2, W1 again and W2 again, then finds the partial directory, swaps W1.las for a relative link to the secret file, and calls `Publish`. It pins down several things. The message must match "zone2las: W1.las: cannot continue: " followed by a reason. `secret.txt` must still read "secret\n". The directory must end up holding exactly W2.las and secret.txt, with no stray W1.las and no leftover partial directory. `reporter_.failed()` must be true.